When a MusicXML file is imported, dynamics outside the few names the reader knows are lost or misread. That covers sffz, pppp and beyond, ffff and beyond, sfp, sfpp, rf, rfz and other-dynamics. Worse, an unrecognized dynamics element can turn into a piano the file never asked for. Imported dynamics should land on the nearest kind the score supports, or show as italic text.

The tag enum in the mx namespace only names table entries plus mp, mf, sf, sfz and fz. So the reader cannot match the other MusicXML dynamics letters or other-dynamics, and those elements are probably skipped inside a dynamics element. A mark created for the element then keeps its default kind, which looks like piano. I'll extend the extra names after StealTimeFollowing with sffz, pppp through pppppp, ffff through ffffff, sfp, sfpp, rf, rfz and other-dynamics. The name list next to the enum must grow in the same order, and its static_assert against mx::Count checks that the counts agree.

In the reader, I'll map the extreme levels to pianississimo and fortississimo, sfp and sfpp to forte-piano, and rf and rfz to forzando. Anything else resolves by comparing it against the shared dynamics letter table. other-dynamics text becomes an italic term where the sign would stand. A dynamics element that names no kind should leave no mark rather than a silent piano. Tests should pin down that pppppp imports as ppp, that sfpp imports as fp, and that an empty or text-only dynamics produces no stray piano.